The editor has no idea which version of a file an open document came from. If another program changes or replaces the file, the editor does not notice. Save then overwrites those changes without a word, and a recovery copy cannot say which version of the file it was based on. Opening a document should record which file it came from and what exactly was in it, cheaply and without reading the file twice. With that, the editor can later spot outside changes, ask before overwriting them, and reload the file.

Today ReadDocument opens the file and rejects anything at or above TextStore::kMaxBytes. For a non-empty file it calls ReadInPieces, which reads the file with ReadUpTo into a ByteBlock two bytes larger than the file. It reads at most kPiece at a time so each piece's lines are parsed while still in the cache. When the line reader closes early, the rest of the file is drained through a stack chunk that is never kept. If the file turns out larger than its stat said, ReadInPieces returns nothing and ReadDocument reads the whole file again and calls ParseBlock. None of these paths records which file was read or what its bytes were.

To tell later whether the file changed, I want a FileIdentity on the ReadResult: device, inode, modification time, size and a content hash. Metadata alone is not enough, because modification times can be coarse or set back, so the hash is the final check. I don't want a second pass over a file that may be large, so the hash should be built while reading. The right place is ReadUpTo, since every byte the reader takes in passes through it, including the drained tail that lands in the stack chunk and is thrown away. I add each range right after read() fills it and before the line reader touches it, since the parse may rewrite bytes in the block. Each call hashes only the range from its starting `filled` to its new `filled`. That way every byte goes into the hash exactly once and in file order.

For the metadata I use the stat taken when the file was opened, not a fresh stat after reading. If the file changes while I read it, the recorded modification time is already out of date, so the next check sees a difference and compares bytes again instead of trusting a stale match. The opener has to supply modifiedNs for this, built from st_mtim.

A few edge cases. On the grown-file fallback the partial hash from the aborted pass is simply dropped, and the whole block is hashed with HashBytes over whole.size. The size I record is the number of bytes actually hashed, not the stat size, so a file that shrank during reading gets a consistent identity. An empty file skips ReadInPieces and takes the whole-read path, so it still gets an identity. The streaming ContentHash and the one-shot HashBytes have to give the same value for the same bytes, however the bytes are split. Otherwise a file read one way would look changed when compared with the same file read the other way.

Other parts have to change along with this. ReadResult probably needs the identity field. The writer should return the identity of what it wrote, hashing the bytes on their way out, so that after a save the document stands on its own file. The recovery info gets a line holding the identity. The editor then uses it to check the file, reload it, and ask before overwriting. How ReadResult's new field is defaulted for other readers still needs a look.

Tests should pin down several things. A file larger than one piece, read through each path (with CR, LF-only, and the early-closing drain), must get the same hash as HashBytes over its whole contents, and the recorded size must equal the byte count. A file that grows during the read must end up with the identity of the whole re-read. Reading back a file the editor just wrote must give the same hash the writer reported.